The benchmark that sets our raster routines against pixman, QPainter, memset/memcpy, libvips, QImage::scaled and OpenCV gives ratios that are neither fair nor stable. Each side is timed in its own block, one after the other, so a change in machine load during the run favours whichever side ran in the quiet moment. Qt may also spread large scales and paints over its own threads while vips and OpenCV are held to one, so those ratios don't compare like with like. Every side should run on a single thread, ours and the reference should be timed under the same conditions, and the header should say so. When asked through an environment variable, the warp remap comparison should also report the cost of the row sampling alone.

Today each measurement is a separate call to Best with its own lambda, best of three. In BenchBlend the four runs and the reset time happen in sequence. In BenchResample all the vips reductions and both Qt scales run first, then StretchNearest, then the three kernel resamples. So ours and the reference can be minutes apart. If the machine is busier during one block, the ratio reflects that and not the code. The threading is also uneven. main already sets vips_concurrency_set(1), and BenchRemap calls cv::setNumThreads(1), but nothing limits Qt. Qt probably uses its global thread pool for large scaled() and drawImage work, so it can win by using more cores.

For the first problem I want a helper that alternates the two sides. Each round takes one Best(ours, 1) and one Best(ref, 1), keeps the minimum of each, and returns the pair. Five rounds by default fits the cheap operations. The kernel resamples and vips_reduce are heavy, so those pairs use three rounds. This needs std::pair, so utility gets included. I considered keeping Best and simply ordering the calls differently. That still leaves each side in one contiguous block, while interleaving spreads any load spike over both.

Interleaving means the code under test has to become callable objects that are handed over, not run on the spot. vipsReduce and the kernel helper therefore return lambdas instead of times. The kernel value and the TCustomKernel pointer are parameters of the factory, so they must be captured by value. Otherwise the returned lambda would hold a reference to a dead parameter. vin, dst and src live for the whole function, so capturing them by reference is fine. Because a pair is measured together, the linear resample is timed twice: once against vips linear and once against Qt smooth. Each report then uses the figure from its own pair, not a shared tLinear. In BenchBlend the reset cost is still subtracted from both sides, and I take it as best of five. BenchFillCopy still returns the memcpy time, now from its pair, because BenchRemap derives the bandwidth floor from it. That comparison matters more now that FillLongword at the SSE2 level switches to streaming stores for large counts.

For Qt, main sets QThreadPool::globalInstance()->setMaxThreadCount(1) next to the vips setting, which needs the QThreadPool include. I'll add a comment saying why, and state at the top of the file that every side runs on one thread.

The remap comparison covers rasterizer, row sampling and combine in one number, which hides where our time goes. When KALVORA_BENCH_PARTS is set, I'll time ReverseTransformRowReadS over every row into a scratch row and report it against the same cv::remap time. It stays behind the environment variable so the default output is unchanged, and I only print it, with no pairing.

The benchmark itself has no test. Its numbers depend on the machine, so correctness belongs in the unit tests. The things a test should pin down are the SIMD blend and fill paths matching their plain forms, and the wide bilinear rows matching the one-pixel form. For this file, the check is that it builds, each part still runs when chosen by argument, and repeated runs give steadier ratios.